Headless startup ignores whether the software canvas could actually be created. A size that is too large, or one the machine lacks memory for, leaves the runner working on a broken engine. Startup should report this failure, and the headless tool should exit with a clear error message instead of going on.

Right now QLH_Start returns void. It resets the engine into headless mode, sets the width and height (falling back to 1280 when the width is not positive), opens video, then opens sound without a device. The result of Ql_Video_Open is dropped. The header says the canvas cannot be made when a side is above 16384 pixels or when memory runs out. In that case the caller can't tell, and App_Start runs on a canvas that doesn't exist. I'll make QLH_Start return the video result. I'll still open sound afterwards so the state stays consistent for QLH_Shutdown. Returning early would skip that step, and I'm not certain Shutdown handles a half-initialised engine, so that needs a look.

The header comment and declaration need the new signature. The headless main should check the result, print the requested size to stderr and return 1 before seeding or calling App_Start. While I'm in main I'll also fix the click-release hack: it reused a Focus action with key -1. A dedicated ButtonUp case is cleaner. A test should start with a side over 16384 and expect false, then start with a normal size and expect true.